When several errors happen close together, each new one replaces the last, so the operator can lose the reason that matters. A failed print submission, for example, is overwritten by the printer-status refresh that fails right after it. All errors should stay visible until the operator dismisses them.

Today the model keeps one optional errorMessage_, and setErrorMessage simply assigns it. The next failure therefore replaces the earlier one, and the alert clears by setting it back to nothing. I plan to keep a list of waiting errors instead. errorMessage() will join them oldest first, with an empty line between each, and return nothing when the list is empty. setErrorMessage will take a plain QString and append it unless that text is already waiting. Dismissing can't be "set to nullopt" any more, because that would also drop errors reported after the alert was drawn. So a dismissErrorMessage(shown) call will remove only the leading errors whose joined text equals what was shown. Any other text will dismiss nothing.

Callers that cleared with nullopt have to move to dismissal. That includes the alert itself, which probably needs a look, and tests, which can use a dismiss-all helper. The constructor comment about failing stores should now say each store's message is kept in order. In this facet test, the errorMessage entry can no longer feed errorMessage() back into the setter, because the getter still returns an optional and the setter no longer accepts one. I'll pass a concrete text such as "Refused" and still expect exactly one status signal.